The raw responder test helper does not match the project's formatting style. Its constructor's initializer list has both members on one line. The socket setup condition breaks its checks across lines in a different place than the formatter wants. The empty drain loop in the serve routine spreads its body over two lines. The file should be reformatted to the house style so the formatter reports no differences, without changing behaviour.

RawResponder's constructor initializes response_ and byte_gap_ on a single line after the colon. The project's formatter probably wants each initializer on its own line, with the comma leading. The long if in the constructor chains several checks: the socket result, bind, listen and getsockname. It currently puts listen and getsockname on separate lines. The formatter's column limit probably lets those two sit together on one continuation line. In _serve, the loop that keeps calling recv until it returns zero or less has an empty body split into an opening brace and a closing brace on separate lines, which the style collapses to a single empty pair of braces.

I am only reshaping whitespace. The order of the checks, the listen backlog of 8, the error message "cannot listen on loopback" and the drain-before-close logic stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests that use RawResponder should still pass, and running the formatter over the file afterwards should report no changes.